When a resumed install finds no local manifest file in the target folder, it carries on as a resume with no records at all. The folder may still hold files from an earlier run, or from another release, that nothing records. A resume without records fetches every file again anyway, but it leaves those unrecorded files in place. A missing local manifest should make the install start afresh, the same way a manifest for another release does.

Today `ReadLocalManifestForResume` only does its checks inside the branch where `OBDManifestController::ReadLocalContents` succeeds. There it parses the header and compares the name against the live manifest. It returns false for another release, or for a file that names none, and it clears the records of a finished install. When the read fails, it falls straight through to `controller.SetInstallReady(info.target_path)` and returns true. So a folder with no manifest file counts as resumable. The comment in the method says the folder holds what runs wrote, and not all of it recorded, so treating an unknown folder as a valid resume is wrong. From the header comment, I take it that a false return leads the installer to clear the target folder for a fresh start.

Keeping the resume and just working from an empty local manifest would still download everything and would never remove the stray files. So I'll turn the read into an early return: log "No Local Manifest To Resume" and return false. The parse, name check and `NeedToResume` handling then move to the top level, with their behaviour unchanged. The doc comments on the class and on the method in the header need updating to cover the no-file case. A test should check that, with no local manifest present, the method returns false, the install takes the fresh-start path and `SetInstallReady` is not reached through the resume route. It should also check that an unfinished manifest of the live release still resumes.